The departure planner says nothing about tropical cyclones. It ranks departures by speed, gales, beating, calms or a weighted mix. For a passage that crosses hurricane waters, the risk of meeting a cyclone often matters most when choosing when to leave, and today the planner cannot show that or sort by it. I want each swept departure to show its cyclone risk as a percentage in the best-departures table. I want the chart to be able to plot it, and I want a "Least cyclone risk" ranking option. When no climatology can be read, the risk should show as unknown, not as zero.

Right now the planner dialog builds a sweep request from the date span, the time of day and the step in days, then hands it off. It ranks the results with the criterion combo, which offers fastest, fewest gales, least beating and a weighted mix among others. The results go into a six-column table: departure, days, gales, beating hours, calms and lowest air temperature. The chart's figures come from the Figure enum through FigureName and FigureValue, and the last real figure is WorstSegmentGales. Nothing in the request, the table or the figures touches cyclones, so the planner cannot report that risk even if the result row could hold it.

The change needs three things: a climatology handed to the sweep, a CycloneRisk value on each DepartureResult, and a ranking criterion for it. The sweep code and DepartureCriterion::LeastCycloneRisk sit outside this dialog, and I still need to check that they fill CycloneRisk as a fraction and leave it NaN when there is no climatology. In the dialog I'll add a non-owning pointer, cyclones_, with a setter, SetCycloneClimatology, so tests can inject a climatology they loaded themselves. When none is set, StartSweep falls back to ProgramSimulator().Cyclones(), which should be the climatology of the window's simulation when it could be read. That means pulling in the passage simulator header. I'd rather not have the dialog load the climatology file itself. The simulator probably already holds it, and loading it again for every dialog would be wasted work.

Display is where the edge cases are. CycloneRisk is stored as a fraction, so the table and the chart both scale it by 100 to match "Cyclone %" and "Cyclone risk (%)". A risk that is not known has to show as "-", the same way the lowest-air column already shows a missing temperature, and not as "0.0". A zero would falsely say the departure is safe. In FigureValue, 100 times NaN stays NaN, so the chart drops those points the same way it handles its NaN default case. I'll add CycloneRiskPercent to the enum just before FigureCount, so any loop over figures picks it up without other edits.

The table goes from six to seven columns. That means the constructor's column count, the header labels, the cells array and the loop bound in ShowRanking all change together. If I miss one, the last column stays empty or the loop reads past the end of the array. The new criterion goes last in the combo. Appending it keeps the existing combo indices where they are, and it makes the option easy to reach from the keyboard.

I need to check whether the weights box or the weighted mix should include cyclone risk. For now I'll leave the weighted criterion as it is and let cyclone risk stand as its own ranking. The header also needs the CycloneClimatology type declared or forward-declared for the new member.

The test should load the built climatology, and skip if the file is missing, so it runs without the bundled data. It should pass the climatology to the dialog and sweep a six-month span that starts in June, 15 days apart, which gives 13 departures. Then it should check that every row has a real risk value, and pick "Least cyclone risk" with the End key, which confirms the option is last. It should check that the top-ranked row has the smallest risk and that some departure in hurricane season has a meaningful risk. Finally, it should check that column 6 is headed "Cyclone %" and that its first cell shows the percentage, and that the chart's figure combo offers "Cyclone risk (%)".